When the GPU compose path draws the sheen and then cannot switch the renderer to its window-sized target, it gives up and falls back to the CPU frame. The sheen can leave its own texture selected as the render target, so the CPU frame draws off-screen and the user never sees it. After that refusal, the renderer has to be drawing to the window again.

In gpu_layer_picture, if sheen_ready passes, sheen_draw runs, and then the code calls SDL_SetRenderTarget(r, gpu_target). When that call fails, the function sets gpu_path_failed and returns nullptr. It does nothing to the render target first. The sheen probably selects its own texture as the target while it draws, so whatever it left selected stays selected. The CPU fallback then renders into a texture instead of the window. The fix is to call SDL_SetRenderTarget(r, nullptr) in that failure branch before returning. That puts the window back no matter what the sheen chose. I am not touching the sheen code, because resetting at the point of failure covers every way the switch can fail.

The test reproduces the failure with a second software renderer on a hidden 64×64 window. gpu_target belongs to the first renderer, so the other renderer refuses it. Calling compose_window_gpu_with(other, 0, art.view) should return nullptr, set gpu_path_failed, and leave SDL_GetRenderTarget(other) as nullptr. The sheen textures get created on the other renderer, so the test releases the GPU path and clears the flag before destroying that renderer and its window.